The Sequence menu's Transfer, Initial Setting, Mode and Options commands are registered with no action. They only work once a separate step patches them in later. That step can drift from the rules that enable the commands. We want the commands defined complete in one place. We also want to drop the unused chain-transfer command, which no one can reach.

Today defineCommands registers IdTransfer, IdMode, IdInitialSetting and IdOptions with an empty action and only their enabling rules. Later, plugSequenceDialogs builds sequenceDialogs_ and calls commands_.setAction for each of them. The header comment still invites later parts to plug in via setAction. This two-phase setup splits each command's definition across two functions. It also leaves a window where a command can be enabled but do nothing. IdChainTransfer is registered with an empty action and never receives one, so it is dead.

I'll give these commands their real actions where they are defined. A small helper takes a SequenceDialogs member pointer and returns a lambda. That lambda calls the member only if sequenceDialogs_ exists, which covers a trigger that arrives before the dialogs are built. The enabling rules stay as they are. plugSequenceDialogs then only constructs the object. IdChainTransfer goes away from the enum and the table, and the header comments lose their setAction guidance. Other uses of IdChainTransfer, such as menus or resources, still need a look. A test should check that each of the four commands reaches its run method, and that triggering one before the dialogs exist does nothing.